The C++ sources are formatted by hand, and each file uses its own layout. Wrapped arguments line up under the opening parenthesis, constructor initialiser lists put the comma at the end of the line, assignments break after the `=`, and short `case` labels keep their `return` on the same line. Whoever runs the project's formatter gets a diff full of unrelated whitespace changes. Every source, header and benchmark file should match the formatter's output exactly, so later changes show only real edits. Nothing about how the code behaves should change.

Right now this file, its header, the playlist enumerator and the benchmark use a mix of layouts. Continuation lines line up under the opening parenthesis. Braced initialisers have no inner spaces, as in `QStringList arguments{...}` and `DownloadProgress{1.0, ...}`. The `ProcessExecutor` constructor puts its initialiser commas at the end of each line. Long declarations break after the `=` or split the return type onto its own line, as in `fetchOEmbedMetadata` and `extractMetadataJSON`. The `formatSelector` switch packs every `case` and its `return` onto one line. None of that matches the configured formatter, so any run of it produces noise.

I run the formatter over these files and do not hand-edit them toward a style. That way the result matches exactly what the tool produces next time. The layout that comes out puts continuation lines four spaces in rather than under the parenthesis. Initialiser commas move to the front of each line, and a broken assignment starts its second line with `=`. Binary operators such as `+` start the continuation line in the log calls. Braced lists get spaces inside, and empty bodies become `{ }`. `template <typename Visit>` now sits on the same line as the function it introduces. Every `case` in `formatSelector` gets its `return` on its own line. Where a line runs past the limit, such as the `fetchMetadata` signature, the parameter wraps to the next line.

The risky spots are where the formatter touches tokens and not just whitespace. The 403 message in `classifyError` gets split into two adjacent string literals inside `QStringLiteral`. I need to confirm that the macro still joins them into the same text. Since it prefixes `u""` to its argument, this should hold, but the build and a test will settle it. The long final-line regex in `progressReport` only gets wrapped inside its `QStringLiteral`, so the pattern stays the same. The lambda inside `std::all_of` in `downloadedHeight` is reflowed in an unusual way, but its logic is unchanged.

The header changes in the same pass. That covers the constructor, `execute` and `downloadArguments` declarations, the trailing comments on the `VideoMetadata` members, and the `m_metadataTimeout`/`m_stopGracePeriod` initialisers. The playlist enumerator gets the same treatment: its decoder call, its initialiser list and its argument list. So does the benchmark, with its `rusage usage {}`, its `connect` calls and the `makeClip` argument list. I should check whether any other sources are still left in the old style, so the whole tree is formatted in one go and not file by file.

Nothing here should alter behaviour. The yt-dlp arguments, the format selector strings, the ffmpeg candidate order, the error messages and the progress regex all keep the same characters. The reflowed code still calls the same functions in the same order. I only need to watch that the formatter adds or drops no token and that the comments keep their wording.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That matters most for the tests covering `classifyError`'s messages, `formatSelector`, `downloadArguments` and `progressReport`, since those are where literals were rewrapped. A test that compares the 403 message text in full would confirm that the split literal joins up correctly. Running the formatter a second time should produce no changes. It is worth adding that check to CI, so the tree stays formatted from now on.